Three test files each carry their own copy of the same check for whether a mapped block's pages are still mapped. Each copy includes sys/mman.h and calls mincore directly, and they already differ: one rounds the page count up and checks errno, the others don't. I want a single shared helper that all these tests use, so the check behaves the same everywhere and is written once.

In the run-end test, `GivesTheKeptBlocksBack` defines a lambda `still_mapped` that captures `bytes`. It sizes a page vector as `bytes / 4096` and reports mapped when `mincore` returns 0. The memory-guard test has the same lambda. The mapped-blocks test has a free function `mapped` that rounds the page count up with `(bytes + 4095) / 4096` and also expects `errno == ENOMEM` on failure. So "is this block still mapped" means slightly different things depending on which file asks. The truncating division would also under-size the vector for a length that isn't a multiple of 4096.

I'll put one `still_mapped(block, bytes)` into a support header beside `engine_fixture.h`. It should probably keep the stricter version's rounding and ENOMEM check. Then each call site passes `bytes` explicitly, and the files drop their `sys/mman.h` include. The mapped-blocks test sits in namespace `cifrovar` rather than `cifrovar::testing`, so it needs a using-declaration. Its `unistd.h` and `cerrno` includes can go too. The tests should keep asserting exactly what they do now: a block stays mapped right after being given back, and is gone after `run()` or after `memory_available(0)`, for both the 1 GiB and the 1-byte limit.